At startup, the database check's status bar message only clears itself when the check passes. "In use" and "could not verify" stay on screen indefinitely and hide the balances. Only a damaged database should keep its message on screen, since nothing more may be written to it. Every other result should clear after a few seconds.

ReportStartupChecks puts one of four messages on the main window's status bar, chosen by found.check.state: Sound, Damaged, InUse, or the fallback "could not verify". The timeout it passes is 8000 for Sound and 0 for everything else. A timeout of 0 makes showMessage keep the text until something replaces it, so InUse and the fallback hide the balances for the rest of the session. That permanence is only justified for Damaged. In the other cases the user can keep working, and the note is informational.

I'll flip the condition so that Damaged gets 0 and every other state gets 8000. Testing for the single state that must persist is better than listing the transient ones, because any state added later then defaults to clearing. I'll also update the comment to say why damage persists. The case where main is null stays the same. A test should assert the timeout chosen for each state, and especially that InUse and the fallback now clear.